Game sound ids are bare integers scattered across the code. Every source file picks its own local constants or enums (kSoundFly = 23, kSoundNewSort = 12, e_gsWater = 4, and so on), and some call sites pass raw literals like 23 or 28. The same sound is known by different names in different places, and nothing keeps them consistent. One shared, named set of game sound ids should be used everywhere, with each sound keeping its current numeric id. Then a reader can tell what plays, and a mistyped number cannot slip in unnoticed.

Right now the island's result sequence keeps its own four constants near the top of the file: kSoundBurst = 2, kSoundRating = 12, kSoundFly = 23 and kSoundMedal = 26. It passes them to Sound() at each stage of UpdateResultSequence. The houses call Sound(23), Sound(13) and Sound(28) directly. The garden has kSoundNewSort = 12, kSoundMarketSold = 0 and kSoundShipBeep = 27. The factory window has kSoundFactoryWork = 24, the gardener has kSoundGoatMilk = 20 and kSoundHiveOpen = 21, and a garden header declares an eGardenSound enum covering 3 through 11, 13 and 22. So id 12 is "rating" in one file and "new sort" in another, and 23 is "fly" on the island but a bare literal on the houses. That is the actual problem: the meaning lives in local naming, not in the id.

I want one enumeration, eGameSound, in a shared game sound header that every caller includes, and I'll drop the per-file constants. The alternative the code already hints at is to grow eGardenSound into the global list. But it is tied to the garden's header and uses an e_gs prefix, which clashes with the gardener's own e_gs state names such as e_gsSow and e_gsMilk. A neutral e_snd prefix in its own header avoids that collision. The garden header then includes the shared header, and its PlaySound(int) gets a comment saying it takes an eGameSound value.

The mapping must keep every number unchanged, or the wrong sample plays. On the island, 2 becomes e_sndLevelSuccess, 12 becomes e_sndNewSort, 23 becomes e_sndSalute and 26 becomes e_sndGood. This renaming is the point: the island's "fly" and "burst" were describing the visual, not the sound itself. In the same way, the house's 13 becomes e_sndAreaClick and 28 becomes e_sndConstruction. The gardener's e_gsWater and e_gsWeed become e_sndWater and e_sndWeed. I have to check each enumerator's value in the new header against the old literal rather than trust the name.

Other edges need care. The garden used static_cast<unsigned> on its int constant. With an unscoped enum passed to PlayGameSound(unsigned) or Sound(), implicit conversion should still work, but I should confirm the parameter types so nothing narrows or becomes ambiguous. Any remaining user of the old eGardenSound names, for example the code that plays e_gsStockOpen or e_gsPutCar, has to move to the new names in the same change, or the build breaks. I should also grep for leftover numeric Sound( and PlayGameSound( calls.

For tests, a static check or unit test should pin every eGameSound enumerator to its existing numeric id. Without that, someone reordering the enum would silently remap sounds. A smoke test should also step through UpdateResultSequence stages A–F and confirm the same ids reach the sound hook as before.